Producing a patch between two safetensors files always re-hashes the tensor data of both the origin and the destination. This happens even when the caller already knows those hashes, for example from reading the files. On large model files that means an extra full pass over gigabytes of data. Callers should be able to supply hashes they already have and skip that work, with the patch output unchanged.

Today diff_and_write_patch calls tensor_file_hash on origin and on dest unconditionally before writing the patch. Each call walks all the tensor data. Elsewhere read_file_with_id is gaining a ReadObserver that sees every byte once, in file order, as the file is read in chunks. A caller can probably compute the tensor hash during that read while the bytes are still in cache. Then the hashing inside the diff is pure duplication. I want a KnownHashes argument with optional origin and dest strings. When one is present I wrap it in a Result<std::string>, so the existing error check and the move into origin_hash/dest_hash stay as they are. When it is absent we fall back to tensor_file_hash.

Each side is independent, so supplying only one hash must still hash the other. The declaration and every call site need the new parameter. I should check whether a default of empty KnownHashes is wanted there. It is also worth confirming the supplied hash uses the same format tensor_file_hash produces. A test should pin down that a patch written with known hashes is identical to one written without them. It should also cover the case where only one side is known.